When a rescue resumes from its map, the progress line includes the bytes settled by the earlier run in this run's rate. Those bytes took no time in this run, so the rate is far too high and the time left far too short, most of all at the start. The amount done and its percentage should still count those earlier bytes, but the rate and the time left should reflect only the work done in this run. This matters because resumed rescues are often long, and users plan around the time-left estimate.

Today the progress line starts its clock at zero but measures rate against the full `done` figure. `ProgressText` divides `figures.done` by `elapsed_ms`. When no phase pace is given, the time left uses `figures.done` as well. For a rescue the pace comes from `done - phase_start_done`, and `phase_start_done` and `last_done` begin at zero. So the first phase's pace also absorbs everything the loaded map had already settled. `SetProgressPhase` probably takes `phase_start_done` from `last_done`, which only moves that error to later phases if `last_done` starts wrong. The unreadable count comes from `UnreadableBytes()` in the rescue header, a global. The rescue state is becoming an optional `RescueState` owned by `OpenAndTransfer` and passed to `RescueTransfer` and `ReportUnreadable`, so that global query no longer fits.

I will have `StartProgress` take a `done_before` count, with a default of 0 so plain copies are unchanged. It stores the count and seeds `last_done` and `phase_start_done` with it, so every pace measured later starts from the right base. In `ProgressFigures`, `done` stays the whole amount, so the percentage still reflects the true state of the disk. A new `done_before` field lets `ProgressText` compute `done_now` for the rate and for the unpaced time left. I prefer this over lowering `done` or `total` before display, because the user should see the real share finished. Subtracting in `ProgressText`, a pure function, keeps the logic testable. `ShowProgress` and `EndProgress` will take the unreadable count as an argument, also defaulting to 0, and `Show` reads it from a stored value. That lets the progress code drop its include of the rescue header.

Edge cases: if `elapsed_ms` is 0, the rate stays 0. If the map already covers everything, `done_now` is 0, so the rate is 0 rather than a huge figure. An unknown total of -1 should still show no share and no time left, as it does now. The rescue code that calls these functions must pass the bytes the loaded map already settled to `StartProgress`, and the current unreadable count on each call. That code still needs a look to confirm it knows both figures at those points.

A test should call `ProgressText` with a nonzero `done_before` and check three things: the percentage comes from the full `done`, the rate is based on `done - done_before`, and without `pace_ms` the time left uses that same difference. A second test should check that with `done_before` at 0 the output matches today's exactly.